The messages recovery benchmark builds its large synthetic SMS and address-book databases with helpers that live among the test fixtures. Those builders are being made available outside the test tree, and this benchmark still points at the old test-only ones. The benchmark also ignores whatever message recovery reports back. If recovery fails, it just counts an empty or partial result and times it as if it worked. Please move the benchmark onto the shared builders and make a failed recovery stop the run loudly. The benchmark should also build cleanly under stricter conversion warnings.

Today the benchmark's LargeDatabases constructor fills a Columns74 SMS database and an Ios15 address book using the builders in the test fixtures namespace. Recover then calls RecoverMessages and throws away its result. It sums the grouped list sizes and returns that count. The SMS and address-book builders now live in a demo library with a demo namespace, and the other test files are switching over. So this file has to include the demo headers and use demo::SmsDatabase, demo::MessageLayout, demo::AddressBookDatabase and demo::AddressBookLayout in place of the fixtures ones. The temp_dir fixture stays where it is. Calls like GuidOf, AddHandle and db().Exec look the same on the demo types, but I still need to check that their signatures match.

RecoverMessages now reports its outcome as a Status rather than something I can drop. In a benchmark, a silent failure is the worst result: the timing loop would keep measuring a fast early exit, and the message count would just look low. The other test files check results with IsOk() from the status matchers header, but those belong to gtest assertions. This Recover helper runs inside the benchmark harness, so I check read.ok() and throw std::runtime_error carrying read.ToString(), which needs <stdexcept>. An exception stops the run with a readable reason. I prefer that to an abort or a log line that is easy to miss. It also keeps Recover's return type as a plain count.

The word-count loop declares its counter as int but sets it from 3 + random() % 25. std::mt19937 returns an unsigned type, so that assignment narrows and trips sign-conversion warnings. Making the counter auto lets it take the generator's result type. The loop still counts down while w > 0, and since the start value is at least 3, an unsigned counter cannot wrap. The words[random() % 20] index is already unsigned arithmetic, so it needs no change.

Nothing about the data changes. The seed is still 42, the handle, message and contact counts are the same, the doomed-row deletes are the same, and the date formula is the same. So the benchmark's numbers should stay comparable across the switch. The thing to confirm is that a run completes without throwing, which shows RecoverMessages returns an ok status on these databases. A broken database path would probably now end the run with the status text rather than report a tiny count.